Several engine test fixtures (SignatureArchive, Files, Sorting, WorkingFolder) each repeat the same block in SetUp that points the event log at events.log in the scratch folder, with auto-open off. Setting it up should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Today each of these fixtures builds an EventLogSettings by hand in SetUp. It sets Path to dir_, FileName to "events.log" and AutoOpen to 0, then asserts that EventLogSettings::Write succeeds. The four copies are identical, so any change to the log setup has to be made four times. The base class EngineTest already offers helpers such as read_file and open_key, so a protected helper there is the natural home for this setup.

I'll add a const log_to_scratch() to EngineTest that returns the result of Write as a bool. I won't assert inside it, as open_key does. A gtest ASSERT inside a helper only returns from that helper, so the fixture's SetUp would carry on after a failure. Returning bool lets each SetUp keep its ASSERT_TRUE and stop there. The implementation file then needs the header that declares EventLogSettings, probably error_text.h. I'll also add a header comment saying the log is not opened on its own so tests can read it. Behaviour stays the same, and the existing tests that read events.log should pass unchanged.